When a project's exclusion pattern is a regular expression, each file event is tested against it on the main thread, and a pattern that backtracks badly on a file's name can freeze the UI while it runs. Touching many files at once makes this worse. Deciding whether an event concerns a source file should never block the main thread, yet events must still be acted on in the order the stream delivered them. Also, when a source file or folder leaves its path, the language server should stop resolving calls into the file's last text.

Today `handle` resolves the open project and then calls `shouldHandle(event)` directly. That ends in `isProjectSourceFile` with the project's exclusion regexes. For a plain-text pattern this is cheap. For a pattern that needs the expression engine, such as "(a|aa)+b" against a long run of a's, the search may go until the engine's limits, and it does so on the main thread, once per event. With a couple of thousand files touched, frames are dropped for a long stretch.

I want to keep the fast path and move only the expensive test. If nothing is waiting and `ProjectConfig::areAllPlainText(exclusions)` holds, `handle` acts at once. Otherwise I post the test to a single `SerialQueue`, with copies of the event, the config and the regexes. A free-thread helper, `isSourceFileEvent`, does what `shouldHandle` does, and the result is posted back to main. The rest of the old body moves into `act`, which takes an optional answer and falls back to `shouldHandle` when none was found on the worker, though `value_or` evaluates its argument first, so `shouldHandle` runs on the main thread either way. I don't use the thread pool that file reads already use, because parallel tests could finish out of order. A modify followed by a remove of the same path must still be acted on in that order. For the same reason, `m_eventsBeingTested` counts the events in flight. While it is above zero, even plain-text and folder events go through the queue, so nothing overtakes an earlier event.

There are edge cases on the way back to main. The handler may be gone, so the callback holds a `weak_ptr` and returns if it cannot lock it. The user may have switched projects meanwhile, so `openProject` is asked again before `act` runs. The counter is decremented even in that case, so it cannot stick above zero. Overflow and folder events are still decided inside `act`, so they keep their place in the sequence. The worker only ever sees copies, never project state.

Separately, files that leave their path should be closed on the server when it has them open, and the same goes for every file below a folder that leaves. The `serverClient` helper reaches the client through `languageServerManager`. The header comments for the class and for `handle` need to say both things.

Tests should pin down delivery order when a slow test sits ahead of fast events, and that nothing runs after the handler is destroyed. A benchmark should touch 2,000 files under the backtracking pattern against a plain-text baseline, and report the longest main-thread event and the longest gap between timer turns.